Screen reader users of the Master, User and Manual lists cannot easily sort from the keyboard, and they get no word on what sorting did. The screen reader reads only the current cell, so a sort goes by silently. They need plain keys on the grid to sort ascending and descending by the selected columns, and the grid's description should tell them those keys. After each sort they should hear the new order by the column captions the grid shows, for example "Sorted by Number descending, then Title".

Today the sort tools (SortA/SortD, or SortAscending/SortDescending in the user list) can be reached only through the popup band of the command bar. Each list's sort routine writes the new ORDER BY clause into m_list.cSortOrder and reloads, and nothing tells the user the result. Ctrl+Space selects a column, but the focus stays on a cell, so a screen reader says nothing about it. Three lists behave alike, so I want two shared helpers next to SelectedColumnRange instead of copying code into each form. The first gives the two tools Alt+Up and Alt+Down through CommandBar::setControlKeys in the grid, which probably also makes the band's menu show the keys. It also sets the grid's accessible description to explain the column-selection keys and the sort keys. The second turns a clause into spoken text. It splits the clause on commas, takes each entry's first word as the field, and matches it to a model column with a case-insensitive compare to get the header caption. It adds "descending" when the second word is DESC.

Edge cases: a field that matches no column keeps its raw name, and empty entries are skipped. With nothing selected, the sort falls back to the list's first order, and that order should be announced too. The forms call Announce after the reload so the captions match what is on screen. A test should pin down the Alt+Down result and its announcement, the tool's shortcut, the text in the description, and the Alt+Up fallback with no selection.